Re-cutting a package stored by an earlier build puts the session onto the footage file's clock. Hand edits given with the re-cut, such as new manual keep or remove ranges, are not moved with it. They then land early and cut or keep the wrong stretch after a sound dropout. They should be moved onto the file's clock like the stored times are.

Today recutSession calls openCutFootage, which proves the file is the footage. If the verdict carries a countedClock, openCutFootage rewrites the stored session through onFileClock, and that already covers the stored manualKeepRanges and manualRemoveRanges. It returns only the held file, though. The `given` settings from the request are still on the old sample-counted clock, and mergedSettings layers them over the moved session unchanged. I can't move them without the clock, so openCutFootage has to return it. I'll make it return a ProvenFootage holding the file plus an optional CountedClock.

For the ranges I'll pull the settings part of onFileClock out into its own PipelineSettings overload, clamping each moved start and end to the footage end. The session overload can reuse it, so both paths move ranges the same way. When no clock is returned, `given` passes through untouched. The header comment needs updating.

The test should build an earlier-build package from footage with a dropout at 10 s, re-cut it with a remove range at 20–20.5, and check that the stored soundTiming becomes timestamps. It should also check that words and the given range are shifted by the lost packets.